Video frames and the D3D graphics code's copy of a picture's pixels take their pixel memory the same way, from the surfaces' allocator, zeroed, with null on failure. That logic now exists twice: once as video-only helpers, and once written out by hand in the graphics code. One shared way to get and free 32-bit pixel memory outside a container is wanted, so that both callers behave the same.

Today the Theora frame file defines allocateFramePixels and freeFramePixels. They wrap PixelAllocator<uint32_t> in a try/catch for std::bad_alloc and return null on failure. The frame header declares them, and HoVideo uses them for its picture pixels. KGraphicD3DCommon repeats the same try/catch in makePixelCopy and the same null-checked deallocate in dropPixelCopy. The graphics code has no reason to include a video header just to reach these helpers, so the pair belongs next to PixelAllocator itself. I plan to make them inline, noexcept functions there, named allocatePixelWords and freePixelWords, because they are no longer about frames.

Then the frame constructor, the frame destructor and HoVideo switch to the new names. HoVideo needs to include the allocator header directly, since the frame header stops declaring the old helpers. The D3D code drops its own try/catch and its <new> include. makePixelCopy still returns false on a null result before it calls dropPixelCopy, so an existing copy survives a failed allocation. Freeing null stays a no-op, and the count passed to free must match the count that was allocated. A test should check that a failed allocation gives null rather than throwing, and that a fresh buffer reads as zero.